In the Qt-drawn file dialog, the Date Modified column in the details list now shows dates the way the client writes them ("yyyy-MM-dd hh:mm:ss"), not in the machine's short locale format. These strings are longer than the locale's, but the column keeps the width it had for the short form, so the dates come out cut short or elided. Users cannot read the full timestamp without dragging the column wider. The whole date should show when the dialog opens. If the user has already made the column wider, that width should stay.

Today the event filter installs ClientDatesProxy on a QFileDialog. If the dialog turns out to be platform-drawn, its proxyModel() is not ours and the filter deletes the proxy. Otherwise the proxy replaces the display text of column 3 with lastModified() formatted as "yyyy-MM-dd hh:mm:ss". Nothing touches the view's geometry, so the header section keeps whatever width the dialog gave it for the locale's shorter dates. The longer text then gets elided.

I'll hang the fix off the branch where the proxy survives, meaning a Qt-drawn dialog, and find the details QTreeView with findChild. I'll measure a sample date rendered in the same format with the view's font metrics and add the item margins a tree view pads a cell with, based on the focus-frame margin pixel metric. The sample is chosen so the measured string is as wide as real dates. I grow the section only when it is narrower than that. That respects a width the user or restored dialog state already set, and never shrinks a column. I'm deliberately not using resizeSection to the contents' hint or switching the header to ResizeToContents. Content sizing depends on which rows are loaded, and the file system model fills in asynchronously, so it could size before any rows exist. A fixed resize mode would also take the column away from the user. To keep the proxy and the sizing in agreement, the format string and the column number move into shared constants, kClientDateForm and kDateColumn. If no tree view is found, the function simply returns.

The test should open the Qt chooser and wait until the dates show. Then it checks that the header's section 3 is at least the view's sizeHintForColumn(3), and reports both numbers on failure. That pins down "whole, not cut short" against the view's own measure. It should pass for both the file and folder choices before the folder case returns early.